Some DBF writers leave out the 0x0D terminator after the field descriptors, and some pad each record with bytes past the last field. The table reader refuses both kinds of file as damaged, even though the header still says exactly where the records start and how long they are. These files should open and read correctly. Headers that really cut a descriptor short, or records shorter than their fields, should still be refused, with messages that say which problem it is.

Today ReadDescriptors throws DescriptorsDoNotEnd whenever no terminator turns up. It also throws RecordLengthMismatch unless recordLength equals the field bytes plus the deletion flag, so a padded record fails the same way a short one does. ReadFileHeader also requires the header to hold one descriptor plus the terminator byte. To accept a missing terminator, I need the header length to end exactly on a whole descriptor (pos equal to the header size), and the byte after it must look like a deletion flag: space, '*', 0x1A, or end of file. Otherwise a header length of 64 would start the records at the start of the second descriptor. The header minimum drops the +1.

For the record length, I keep only the "shorter than" check and pass over trailing pad. The message becomes RecordShorterThanFields. The read-pass helper should then expect the offset to be at most recordLength, not equal to it. A record length of 40 that is too long then gets caught by RecordsDoNotFit instead. Tests should pin down the new wording for 12 and for 40, the header-length-64 case, and the existing case where 80 cuts a descriptor.